The packet list widget test does too much. Besides its own concerns (filtering the list, showing a filter error, showing a chosen row's report, and the per-station context menu actions), it also sends more frames mid-test and waits for them to show up, to check that the filter holds for rows that arrive later. That behaviour belongs to the model's own test. The extra frames slow the widget test and tie it to timing. The widget test should cover only the widget's behaviour, and its expected row counts should match the frames it actually sends.

Today, after filtering on "from:N0CALL*", the widget test sends two more frames through `w.Send`, one from DL1ABC and one from N0CALL-7, both reading "later". It then waits with `QTest::qWaitFor` until the model holds three rows and checks that the last row is "N0CALL-7 later". Whether a filter applies to rows that arrive afterwards is a property of the filtering model, not of the list widget. So this part should go. A comment will point to the model's test as the place for it, which probably already covers late rows or should be checked to make sure it does. Dropping the extra send also removes a wait on asynchronous delivery from a test that is otherwise driven step by step.

Removing those frames changes every count after that point, and I need each one to stay right. With a bad filter term, the error label is shown and the rows stay as they were. That is now the two N0CALL-7 rows, not three. "only this station" on DL1ABC now leaves just "DL1ABC !4808.75N/01137.50E>", without "DL1ABC later". "hide this station" on N0CALL-7 with an empty filter now leaves one row, not two.

The checks that still matter stay the same. The error text must name the bad term "foo". The row count must not change on a bad filter. The filter box must read "-to:ID from:DL1ABC" and "-from:N0CALL-7" after the menu actions. The chosen row's report and the clear action are unaffected.